Report templates sometimes print texts that do not fit their boxes. Glyphs get cut at the box edge, lines below the box are silently dropped, or the box is lower than the font's own height. Today nothing reports any of this. The only way to notice is to look at the printed page. We want a check that lists every such text in a prepared document: which sheet, which object, where, why it does not fit, and the text itself. Tests and the command-line renderer can then flag template layouts that lose or cut printed text.

Right now the shaped drawing path lays a text out the way QPainter::drawText would, and then draws it. When a text is tabbed, justified, underlined or has the other awkward cases, the layout routine marks it plain and returns early, without any glyph layout. It also stops at the first line that reaches the box's bottom. So nothing ever holds the lines that are lost, or the true extent of the glyphs. paintText works out its clip inline from s.bounds, draws whatever lines there are, and forgets about it. Nothing can answer the question "did this text fit?" after the fact.

What I need is a document-level check that finds every text whose glyphs lie outside its box, whose lines run below it, or whose box is lower than its font's ascent plus descent. I want to report these, not fix them. The right place is next to rendering, because the shaper already knows the exact layout. A separate metrics estimate could disagree with what actually gets drawn. So the layout has to keep the lines past the drawn ones and record how many are drawn. paintText then loops only up to that count, which keeps the picture unchanged. The plain cases also need a layout now, for measuring only, and the 0x9c character is turned into a space so it can be laid out. The clip decision moves into a small method on the shaped text, so that drawing and checking use the same rule.

The box-height criterion needs the font's line height on its own, cached per family, size and style. A turned text measures its box width as its height. I report each finding in a fixed, greppable form: sheet number from 1, object name, position and size, the reasons, then the quoted text. The capture helper turns this into a string list, so template tests can expect it to be empty. The renderer tool prints each finding to stderr as "clipped: ...".

Edge cases to keep in mind. An empty text in a tiny box must not be flagged; nothing is drawn there. A box exactly as high as its font's line must pass, even when the text is centred. Unwrapped right-to-left text overflows to the left, and left-to-right text overflows to the right, so the direction has to be reported correctly. A 90-degree turned text in a narrow box is the rotated case. Digits in a Sans font give a second font for the height check.

The test in the render test file builds one text item on the second sheet of a two-sheet captured document. The sheet numbering and the position prefix "sheet 2 Memo1 @100.0,50.0 " are therefore checked exactly. The attributes are parsed from a short string the way the earlier drawing test does: alignments, wrap, rtl, family, size and an optional rotation. For the fitting rows, the check must find nothing. For the others it must find exactly one entry, and its description must contain the expected reason: a specific "box lower than its font's N", "past the bottom", "past the left" or "past the right". The description must also end with the quoted text. The glyph rectangle must be valid.

I also compare the count from the capture helper with the direct call, so the two entry points cannot drift apart. The exact font heights such as 25, 15.1 and 22.1 depend on the test fonts already used by the drawing comparison. That ties the expectations to those fonts, which is acceptable here.